The registration screen tests do not cover two situations that real users run into. One is a refused registration whose reply has no usable message: the "msg" is missing or empty, or the body is not JSON at all, as with a gateway error page. The other is a user who backs out of step 2 while the register request is still pending. I want tests showing that the first case still gives an "操作失败，请稍后再试" overlay and does not sign the user in. For the second case, the tests should show the user ends up signed in with the new password and the screen is released. Separately, the copied test helpers should be shared across the sign-in, reset and registration suites.

The registration suite defines its own copies of several helpers. In its anonymous namespace it has kDemoPhone, md5Hex built on QCryptographicHash, and storedUser, which reads UserInfoManager::kUserMessageKey from UserDefaults. As private members it has a type() that taps near the left end of a field and calls keyClicks, a static expectOverlay that checks the text, the mode, and that the overlay is gone between 1.9 and 2.5 seconds, and waitForReplies. openStepOne builds the tab shell and window by hand, taps the third tab, picks the presented LoginViewController, and searches the subviews for a Login_RegView to find registBtn. The reset-password suite and the sign-in suite have the same code with small differences, and the reset suite also has its own replyWith.

The cases I want to add reuse these pieces in both the registration and reset suites. Adding them in both places would make the copies drift further apart, so I am moving the helpers into a shared ScreenDriving header under halverntest. That header gets md5Hex, storedUser, kDemoPhone, kDemoPassword, expectOverlay, waitForReplies, replyWith, typeInto, showShell, openSignIn and registerButton. In this suite openStepOne becomes three calls plus the tap and the step-one lookup, and it now reads the top controller through navigation() instead of a local stack. type() stays as a one-line wrapper around typeInto so that goOn and finish keep working unchanged. The old type() tapped through m_window, so typeInto must reach the field's own window. I need to check that in the shared version.

The first new test is data-driven with three rows: `{"status":0}` with no msg, a string status "0" with an empty msg, and an HTML 502 page. replyWith puts the body on the register path. The user goes through step one with the new phone and a code, then finishes with matching passwords. The test then expects the generic "操作失败，请稍后再试" overlay on step 2's view. After waitForReplies it checks that no login request was sent and that the user is not signed in. The numeric versus string status and the non-JSON body are the edge cases that matter. A handler that only checks for a non-empty msg, or only parses JSON, would show nothing or crash.

The second test adds a 300 ms delay to the register path. It requests a real SMS code, reads it with lastSmsCode, and submits. Once one register request is on record, it keeps a weak_ptr to step 2 and taps the left bar button to go back. After the clock advances and the test drops its own reference, step one should be on top and no login request should exist yet. When the reply arrives, the app should still send exactly one login. The user should then be signed in with the new phone, and the stored passwordMd5 should equal md5Hex("secret1"). After waitForReplies the weak_ptr should expire. That last check pins down that the pending request's callback holds step 2 only as long as it needs to, and does not keep it alive for good.

The reset suite gets the same two tests against its reset path with the demo phone. The sign-in suite switches to the shared helpers too. I am also moving its rendered screenshot from the temp directory into the sandbox home, so that test runs do not leave files behind.

The tests should pin down the fallback text, that no login is sent after a refusal, the order of login and sign-in after leaving step 2, and that the screen is released once all replies are in.